Our image I/O layer only knows whole RGBA images. Every frame is read into a freshly allocated image and written back as plain RGBA, so anything else in the source file is dropped: its windows, pixel aspect, and whatever it holds beyond the RGBA pixels. Sequences also reallocate buffers on every frame, and an image without alpha gains an alpha channel on output. I want the renderer to read into buffers it reuses across frames and to carry the file's description and extra content through to the output. A `--compression` option should set EXR compression. The simple whole-image read and write calls must keep working for existing callers.

Today `readImage` opens the file with an `ifstream`, and `sniffFormat` looks at the first eight bytes. Those bytes pick EXR, PNG or TIFF, and the call then goes to `detail::readExr`, `readPng` or `readTiff`, each of which returns a complete `RgbaImage`. On the write side, the path overload runs `checkWritable`, creates the file, and hands the fd to a second `writeImage` overload. That overload checks everything again and switches on the format. Both directions carry only the pixels plus `storedAs` and `hadAlpha`, so the API itself is the reason data gets lost and buffers get reallocated.

The lower-level API, declared in zelk/ImageFile.h, now does the real work. `ImageReader::open` sniffs the file and exposes an `ImageInfo`, and `read` fills a caller's `PixelView` and returns what remains of the file. The fd form of `writeImage` takes the info, a view, that remainder, and `WriteOptions`. I could keep the old `RgbaImage` paths beside it, but then there would be two sniffers and two sets of format dispatch to keep in step. So I make `readImage` and the path `writeImage` thin adapters over the new calls and drop the old fd overload that took an `RgbaImage`. Apart from the path `writeImage`, the program is its only caller, through `writeOutputAtomically`, and that helper goes too. The render loop opens a reader itself, reads into `PixelBuffer`s held in a struct that lives across frames, and writes through `PendingOutput` with the original info and remainder.

For the adapters, a small `viewOf` helper wraps an `RgbaImage` as a view with a stride of `width * 4`. `readImage` sizes the image from `info.width()` and `info.height()`, reads into it, and copies `storedAs` and `hadAlpha` back. `writeImage` builds an `ImageInfo` whose data and display windows are both the full image. It passes no remainder and sets format and sample in `WriteOptions`. It has to `const_cast` the image to make a view, which is acceptable only because the writer reads the pixels and does not change them. I should confirm that in the writer. The checks that refuse a bad sample type, bad dimensions, or a mismatched buffer size move inline and still run before `::open`, so a refused write leaves no file behind.

`checkDimensions` gains a `maxPixels` parameter so the new reader can apply a caller's limit. Its message now names the limit, not just the size. The three-argument call in `writeImage` still has to compile, so the header probably needs a default of `kMaxImagePixels` or an overload. I need to check that. The messages that `sniffFormat` gave for an empty file, an unrecognised signature and an unopenable path need to live on in `ImageReader::open`, because users see them.

Elsewhere, the render backends take a `Frame` holding views, bounds and pixel aspect instead of raw pointers. `planJob` rejects `--compression` for anything but EXR output. `write.sample` becomes the optional `--depth`, which leaves the default sample choice to the writer. The header comment for `writeImage` should now say that output is RGB when the image had no alpha, and point to ImageFile.h.

Tests should pin down several things. A `readImage` round trip must still give the same pixels, `storedAs` and `hadAlpha`. An unsupported sample type must throw without creating the file. A mismatched pixel buffer must be refused. An oversized image's message must include the limit. An RGBA image with `hadAlpha` false must come back written as RGB. Misnamed files must still be read by their signature. `--compression` must be rejected with a PNG or TIFF output. A sequence whose frames differ in size must render correctly through the reused buffers.